Message boxes currently widen themselves so that the longest word of the message, such as a whole path or a piece of one between separators, fits on a single line. That widening is unwanted. The box should keep the width Qt gives it. It should shrink only to stay inside the screen, and take the full screen width only when its text would otherwise run past the bottom of the screen.

Right now the `Box` subclass of QMessageBox computes a text width as the larger of the label's shown width and `LongestWord`, capped at `room`. `LongestWord` lays the text out with QTextLayout, using word wrap and zero-width lines, and takes the widest natural line. So every box grows, as far as `room` allows, to fit its longest unbreakable run. For a message containing a long path, that makes the box much wider than Qt would. I want to drop that measure entirely and start from `shown`, still capped at `room`, so the box never reaches past the screen's available width. The existing height check stays as it is: if `heightForWidth` at the chosen width plus the frame's extra height exceeds `area.height()`, the text takes all of `room`.

With `LongestWord` gone, the QTextLayout and cmath includes are no longer needed. std::min still needs algorithm. The class comment should describe only the two screen-driven adjustments. One edge case is when `shown` already exceeds `room`: the cap then narrows the text, and the height check may push it back to `room`, which is equal anyway. A test should check two things. First, a message with a long path keeps Qt's own width on a large screen. Second, on a small screen the box's frame stays within `availableGeometry`, and a tall text gets the full room width.